The groundwater balance tests compare heads before and after a step, but the helper that saves a copy of a head grid cannot hold two copies at once. Every copy shares one row table, so a second copy silently changes what the first one points to. The layer-leakage test therefore saves layer 2's heads with a separate hand-written loop. I want a way to save any number of grids at the same time, each staying valid and independent for as long as the test keeps it, so that the tests read alike and cannot compare against the wrong layer.

Today `Copy` takes a world, a grid name and a caller-owned `keep` vector. It fills `keep` with the cell values and returns `rows.data()`, where `rows` is a function-local `static std::vector<double*>`. The values belong to the caller, but the row table that turns them into a `Grid` is shared by every call. Each call runs `rows.assign(...)` again, and a larger grid can move its buffer. A first `Grid` returned by `Copy` is therefore wrong once `Copy` runs again: its pointers either lead to the second call's values or to freed memory.

That is why the leakage test copies layer 1 with `Copy` and layer 2 with an inline block. That block builds its own `copy2` and `rows2`, calls `w->Find("gw_head_2")` once per cell, and passes `rows2.data()` to `Storage`. It works, but it repeats the helper. The next test that needs two snapshots will either hit the shared static table or repeat the block again. The helper also needs two objects from the caller, the `keep` vector and the returned pointer, and they have to stay alive together.

I plan to replace the function with a small struct that owns both parts: a vector of row vectors for the values and a vector of `double*` for the row table. Both are sized `nrows + 1` so that the indices match the `Grid` convention of starting at 1. The constructor looks the grid up once, copies rows 1 to `nrows` and columns 1 to `ncols`, and points each row entry at that row's data. A `grid()` member returns `rows.data()` for `Storage`. Tests that only read values can index `values` directly, as the flow-control test does for its zone-2 sum. One object per grid means the leakage test can take `b1` and `b2` in one line. I considered keeping a function that returns a pair or fills two caller vectors. That still splits ownership and leaves room for the same mistake, so a single owning object is cleaner.

Some edge cases. Row 0 of the table stays null and row 0 of the values goes unused, as before. The pointer from `grid()` is valid only while the snapshot lives. In every test the snapshot is a local in the loop body that outlives its `Storage` call, so that holds. A snapshot must not be copied: the copied `rows` would still point into the original's `values`. Moving a `std::vector` keeps its buffers, but nothing here needs a copy or a move, and I will keep uses to plain locals. Each inner `values` vector is sized once in the constructor and never resized, so the row pointers cannot go stale while the snapshot exists.

The other call sites need the same treatment. The closed-domain test rebuilds its snapshot every step inside the loop and passes `before.grid()`. The flow-control test has to switch from `before[r][c]` to `before.values[r][c]`, because the snapshot is no longer a `Grid` itself. The tracer-statistics work going on around this test file, with `tracerwater` and the row-order zone records, does not touch these helpers.

The tests keep their current assertions: storage change against sources in the closed domain, zone 2 holding exactly its own source under flow control, and `d1 + d2` matching the sources in the leakage case. The leakage test is where two snapshots are alive at once. If the two ever shared state, `d1` or `d2` would be computed against the wrong layer's heads and the sum check would break. That makes it the check that pins down the independence this change is for.